Several source lines in the reference host run past the project's column limit, and their layout no longer matches what the formatter produces. This shows up in globalSetup's warning text, renderFrame's smart-render call, paramOfType's type check and setFloat. Please bring this file, and the related sources and headers, into line with the formatter's output so that formatting checks pass. Diffs should then show only real changes. Behaviour must not change at all.

In Host::globalSetup, the snprintf that reports a mismatch between the value from global setup and the registration resource packs its last two arguments onto one overlong line. renderFrame puts the guarded smartRender call on the same line as its `frame.preRender.err == PF_Err_NONE` test, which makes the line too wide. setFloat chains paramOfType's result straight into `.current.u.fs_d.value = value` in one long statement. paramOfType goes the other way: its throw for a wrong parameter type is split across two lines even though it fits on one, so the formatter wants it joined.

The fix is pure reflow. I follow the formatter's choices exactly and do not restructure anything. For example, I don't introduce a local reference in setFloat or add braces in renderFrame. Either would be defensible, but it would fight the formatter on the next run and mix logic edits into a whitespace-only change. The condition in renderFrame stays the same: smartRender is called only when pre-render returned PF_Err_NONE, and disposePreRenderData still runs afterward no matter what. The error messages keep their exact text because the string literals are left intact.

The same pass also touches the effect's SmartPreRender loop, the refhost header (comment alignment in ParamInfo and CommandResult), and the check program (including its include ordering). Those also need to compile unchanged. Since nothing observable changes, no new test is needed. The existing suite should pass as it is, and a formatting check over the tree should report nothing left to fix.